The DC equation tests repeat themselves. Several cases pin a behaviour that a neighbouring case already pins through the same condition, so the suite is longer and slower to read than it needs to be. A reader has to work out which rows actually add something. The wanted outcome is a leaner set of tests for the Rds-on model and the drain-current zero cases. Each distinct behaviour should stay covered exactly once, at its boundary, so that nothing the tests guard today is lost.

In the Rds-on test, the rule that RS is replaced by 0.0001 when RD is not positive is checked twice: once with RD = 0 and once with RD = -1. The RD = 0 case sits on the boundary of "not positive", so it already decides whether the comparison is right. The -1 case probably adds nothing. I drop it and keep the zero.

The fault test has two calls that expect 0.75, the series resistance for RS = 0.25 and RD = 0.5. One reaches the fault by endless damping and the other by an overflowing current. The damping path is already covered by the RD = 0 call, which also shows RS being replaced. That leaves one call per fault path. I merge the two comments into one that names both paths and keep the overflow call. The drain-current zero table has the same pattern. "Gate below threshold" sits next to "gate at threshold", and "negative drain voltage" sits next to "no drain voltage". The zero-current guard is probably an inclusive comparison, and the boundary rows decide that, so the strictly-beyond rows can go.

The risk is that a removed case guards a separate branch rather than the same comparison. Before deleting, I still need to look at the model code and confirm that below-threshold and negative-voltage inputs share the guard with their boundary cases. What must stay pinned is that the boundary values themselves give zero current or the replaced RS. The surviving fault calls must still return exactly 0.0001 and 0.75.